The ZvModule tests check that reading a configuration works when nothing is stored on the module, but nothing checks that a configuration written to the module comes back unchanged on the next read. So a user could rename an acquisition channel or switch it on or off, write it to the device, and quietly lose the edit, and the tests would stay green. I want test coverage for that round trip against the simulated module, so that a write followed by a read is known to keep channel edits.

The test class for ZvModule already opens a module against the simulator via record(m_sim.port()). It covers open failures, operations that need a connection, reading config when none is stored, texts and refs, and updates from a record. readConfigWithoutStoredConfig only checks that readConfig returns a ZvModuleConfig whose moduleInfo matches the module type. Nothing covers writeConfig followed by readConfig, so edits that get dropped, defaulted, or stored under the wrong key on the way out and back in would go unnoticed.

I'll add a test that opens the module, reads the initial config and casts it to ZvModuleConfig. It then reaches the first acquisition channel through zvConfig()->acq()->channels() and changes two fields. customName is set to a distinctive string. isEnabled is flipped instead of set to a fixed value, so the test still detects a change whatever the simulator's default is. Then it writes, reads again and compares both fields on the first channel. That needs the ZvAcqChannelConfig, ZvAcqConfig and ZvConfig headers.

There are some edge cases. If the simulator gives no channels, first() would be undefined behaviour, so I assert the channel list is non-empty before touching it. The first cast check uses QVERIFY2 with err.text() so a failed read explains itself. I compare the re-read enabled state with channel->isEnabled() after the toggle, not with a literal. Checking one string field and one boolean field gives reasonable confidence that the serialisation round trip keeps per-channel edits. Whether the simulator actually keeps written config between calls still needs a look. If it doesn't, this test will show it, and the simulator has to be fixed rather than the test loosened.